The object search, used by the `find` command and by name completion, only knows stars, the Sun, the Moon, the planets and constellations. A user who types "M 31", "M31", "NGC 7000", "Andromeda Galaxy" or the German "Andromedagalaxie" gets nothing back, although these are among the most common things people look for. Deep-sky objects should be findable by designation, with or without the blank, and Messier objects also as "Messier 31". They should also be findable by their common English or German name. Existing star and constellation names such as "Andromeda" or "Sirius" must keep their current meaning.

The index header lists three object kinds: Star, Body and Constellation. A `SkyObjectRef` carries a kind and a number, and `ObjectIndex::Build` fills the entries from the catalogues and the name resources. `Add` lists a text for completion unless told not to, and the first object to claim a key keeps it. The header already says a new kind should only add entries without changing the lookup, and I follow that. I add `SkyObjectKind::DeepSky`, where the number is an index into `LoadDeepSky()`. A private `AddDeepSky` registers those objects, and `deepSkyDisplay_` holds their display names beside `constellationDisplay_`.

`AddDeepSky` has to run after the stars, so completion still offers stars first. Because the first object of a key wins, star and constellation names also stay with their owners, so "Andromeda" remains the constellation. Build currently returns early when `starNames` is empty, so the early-return branch needs the call too, not just the end of the function. For each object I add every designation as listed. I add the same designation with its blanks removed, unlisted, so "M31" and "NGC224" match. For Messier objects I add an unlisted "Messier n". I add the name in the current language plus both the English and German names. A hyphenated name also gets an unlisted form without the hyphen. The display text is "Name (designation)", or just the designation when there is no name. `DisplayName` has to range-check the index. Callers that switch on the kind also need a DeepSky case: the CLI's identity name and kind name, and its help text.

The test should loop over every Messier object and check "M n", "Mn", lower case, "Messier n" and padded input, plus both names. It should check that there are 110 Messier objects. It should check M 31 under its NGC, English and German forms, including the German name without its hyphen. It should confirm that "Andromeda" still finds the constellation and "Sirius" still finds the star, and pin the display text "Andromeda Galaxy (M 31)".